The stack behaviour of each opcode is currently described in three places: a single effect column in the opcode list (with a "variable" marker), a hand-written list in the disassembler, and a separate table in the bytecode verifier. They can drift apart. One place already has. The verifier treats MakeVariant's variant-index operand as the number of values it pops, when it should pop the variant's field count.

I want each opcode's pops, pushes and control flow to be stated once, in the opcode list, and every consumer to read from there. Verification should ask for a variant's field count and refuse MakeVariant code when no such answer is available.

Today the opcode table carries a single net effect per opcode, with kVariable for the operand-dependent ones. The disassembler's stack_effect fills in those cases by hand and returns nullopt for Return and MakeVariant. The verifier ignores all of that and keeps its own effect_of switch. That switch has its own pops, pushes and flags for ends, falls-through and branches. It groups MakeVariant with the closures and Perform and pops ins.c, which for MakeVariant is the variant index, not its field count. The root cause is that the facts live in three places. A net effect also cannot express what the verifier needs: it has to check underflow against pops and must know the successors.

I'll make the opcode list carry pops, pushes and flow as expressions over a, c and n, the U16 from a and b. They are expressions because they depend on operands, so they cannot sit as constants in kOpcodeInfo. Instead I generate a constexpr stack_use switch from the list. The locals a, c and n are marked maybe_unused, since most rows will not touch them. Flow has four cases: Next, Jump (target only), Branch (both) and Leave. MakeVariant's pops are a sentinel, kFieldCount, because only the type registry knows the real number. stack_effect then becomes pushes minus pops, or nullopt for Leave or the sentinel, as before.

Every includer of the list has to take the new macro arity, including the VM's dispatch table. verify gains a callback from (type, variant) to an optional field count. It defaults to null so existing callers still compile, but they will now refuse MakeVariant code. The place that knows the types probably needs to pass a callback, which still needs a look. The verifier's successor logic must be rewritten in terms of Flow. The test should pin down three cases for Const, Const, MakeVariant 7/1, Return. Without a callback the code is refused. With two fields it passes with max_stack 2. With three fields it fails with underflow.